The tray app prep tool creates instances for the requested engines and leaves them all stopped. The memory benchmark's idle measurement therefore only ever sees stopped rows. We also want to measure idle memory when the list holds running instances. The prep tool should be able to leave the instances it sets up running, with the existing stopped behaviour kept as the default.

Today main builds a manager, waits for background tasks, and creates one instance per argument from argv[1] onward. It then waits for each set-up and fails unless the instance ends in "stopped". After that it prints an INSTANCE line with the id, engine and port. Nothing ever starts an instance, so the benchmark has no way to get running rows. The simplest fix is an optional leading --start argument. Every other argument is an engine name, so the flag has to be consumed before the engine loop: when argv[1] is "--start", the loop begins at index 2. I check only the first position rather than scanning all arguments. That keeps the grammar unambiguous and means an engine can never be mistaken for the flag. The "stopped" check stays as is, since set-up must still finish cleanly before a start makes sense. I'll call StartInstance on c.id right after that check and before printing, so a failed start aborts through Fail with the engine name, just like the other errors.

Edge cases: "--start" with no engines simply creates nothing. The flag placed anywhere other than first would be treated as an engine name and fail in CreateInstance, which is an acceptable, visible error. The usage comment needs updating. The benchmark script that calls this tool probably needs a look to pass the flag. A test should confirm that a plain run still yields stopped instances and that --start yields running ones with the same output lines.